When a text selection in a sticker is dragged past the sticker's lower edge and released there, it jumps to the very end of the text. It should instead extend to the last line, only as far along it as the pointer's x position. That matches how selections normally behave when the pointer leaves the text below it.

Today a selection that starts on the first line of a sticker's text, while another program has the keyboard, and is dragged out past the sticker's lower edge ends at the text's end. The comment above TextSelectionDraggedOutOfTheStickerEndsOnTheRelease describes it that way. Snapping to the end ignores where the pointer actually is horizontally. The wanted rule keeps the pointer's x and clamps only the vertical position, so the selection stops on the last line at that x. I should check that the hit-testing code clamps y rather than returning the end offset whenever the pointer is below the text.

The rest of the behaviour stays as it is. The selection remains as it was at release while the bare pointer moves back over the text, and the next click ends it. The test comment needs to describe the new rule. The test should assert the selection end on the last line, at the column under the release x, and not the total text length. That probably means releasing at an x that falls short of the last line's end, so the two rules give different results. A release x beyond the end of the line should still clamp to that line's end.